Every file-system call converts its path and names between UTF-8 and UTF-16, and these are almost always plain ASCII. The converters still take the general piecewise code-page route for them. That makes a hot path slow. ASCII input should convert quickly and give exactly the same result as before.

Today Utf8ToUtf16 reserves space and then walks the input in pieces. For UTF-8 the piece is capped at kMaxUtf8Piece and split at a safe point by Utf8CutPoint. Utf16ToUtf8 does the same with kMaxUtf16Piece. Each piece goes through the general conversion. That work buys nothing when every byte or unit is below 0x80, because ASCII maps one to one in both directions. Path translation such as ToPosixPath calls Utf16ToUtf8 once per component, so the overhead adds up. I add a check at the top of each function. If every UTF-8 byte is below 0x80, I build the u16string straight from the range. If every UTF-16 unit is below 0x80, I narrow each unit to char. Anything else falls through to the existing loop, so mixed or non-ASCII text behaves as it did.

In the UTF-8 direction the comparison has to go through unsigned char. Otherwise high bytes are negative and would pass the check. Empty input passes the check trivially and gives an empty result, which matches what the loop gives. The shortcut sits inside the existing try, so allocation failure is still handled there. Tests should cover ASCII round-trips, a string that has one non-ASCII character at the end, and empty strings.